Two call sites in the station details dialog code are wrapped differently from how the project's formatter would lay them out: the combo-box lookup in PresetCategory and the dialog launch in ShowStationDetailsDialog. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace churn.

Right now the CB_FINDSTRINGEXACT call in PresetCategory breaks straight after the `=` and puts all of SendMessageA onto continuation lines. The formatter instead keeps SendMessageA and its first arguments on the declaration line and aligns the rest under the opening parenthesis. The DialogBoxParamA call in ShowStationDetailsDialog is the other way round. It currently starts on the declaration line and aligns its arguments under the parenthesis, but the formatter's penalties favour breaking after `=` and packing the arguments onto two indented lines.

I'll apply exactly what the formatter produces rather than hand-tuning either call, so rerunning the formatter is a no-op. Nothing else in these functions changes. The casts, the CB_ERR checks, the IDOK comparison and the move into `form` stay as they are, so there is nothing behavioural to unit test. The useful check is that running the formatter over this file reports no differences. The new Cabrillo file being added alongside probably needs the same check, and any other recently touched sources may need a look too.